When a note's RTF comes from another program, such as a bulleted list that pandoc writes with a hanging indent and a tab stop after each bullet, opening it in the editor and saving it loses the paragraph layout. Left indents, first-line indents and non-left tab stops do not survive the round trip. Also, a trailing \par leaves an empty paragraph, so text typed "at the end" lands on a line of its own. Edits should keep another program's list layout intact. Typing at the end should continue the last line. Documents with no indents should stay free of extra paragraph words.

Right now the writer emits only character formatting. Formatting is written as a "\plain" plus the run's words wherever it changes, and blocks are separated by "\par". Nothing about the block format is written, so a leftMargin, textIndent or tabPositions set on a QTextBlockFormat is lost when the document is written back out. On the reading side, \pard used to clear only tab stops, and \tx only ever added left tabs. I'm extending the reader to handle \li, \fi and \tqr/\tqc/\tqdec. The writer then has to emit the same things, or a read followed by a write still loses them.

For every block I collect the indents and tab stops in twips, in a small comparable struct, the same way RunAttrs is used. I write "\pard" followed by \li, \fi and the tab words only when a paragraph's attributes differ from the previous one's. I could write a \pard for every paragraph, which would be simpler and closer to what pandoc does. I'm choosing not to, because a plain document would then gain noise it never had, and the test checks that \li360 appears once for two list items. Because curPara starts out default, a document with no indents writes no paragraph words at all. A paragraph going back to the margin after an indented one differs from curPara, so it gets a bare "\pard " that resets everything. Tab types map back to the control words the reader knows: \tqr, \tqc and \tqdec, each placed before the \tx. Left tabs carry no prefix.

The final-paragraph rule has to line up with the reader. The reader now drops the empty paragraph that a trailing \par opens. If our own document really ends in an empty block, the writer emits one more "\par" after the last block. Reading that back, the last \par is dropped and the empty block survives. I guard this with blocks.size() > 1, since a single empty block is just an empty document. I should check that the extra \par happens after the field handling has closed any open group. Judging by the loop, it does.

The tests should pin down several things. The pandoc list has to read as three blocks, with li18 fi-18 and a tab at 18 points. Its layout should put the bullet at x 0 and the wrapped line at 18. Typing at the end has to extend "Bread". The written output should contain "\pard\li360\fi-360\tx360 " exactly once. Reading that output and writing it again should give identical bytes. A document of our own should also round trip: right and center tabs, a paragraph back at the margin, and an empty last paragraph, still three blocks.